Locking a record through the dataset can change data or fail for the wrong reason. The lock statement writes the client's copy of a column back to the row, so an edited but unposted value can reach the server. When the lock condition matches more than one row, a key column can end up duplicated and the lock fails with a uniqueness error. Locking should leave the data untouched, and calling it on a closed dataset should fail clearly.

Today LockRecord builds an UPDATE on the modify table that sets the field's origin column to a parameter named after the dataset field, with the WHERE part taken from the update SQL. So the value comes from the client buffer, not from the server. If the user has edited that field, the "lock" quietly writes the new value. If the condition matches several rows and the chosen column is a key, setting every matched row to one record's value breaks uniqueness, and the error that comes back is not a report about the duplicate rows. I want a statement that only creates a new row version, so I am assigning the column to itself, quoted once with FormatIdentifier for the current dialect and used on both sides. That drops the value parameter entirely. Only the WHERE parameters remain.

I am also adding a CheckOpen call before any SQL is built, so locking a closed dataset gives a clear error. The check that skips re-assigning the lock SQL when the text is unchanged still works, because the generated text is still compared with the trailing CRLF. Tests should check three things. First, a lock after a local edit leaves the server value as it was. Second, a condition that matches two rows on a unique column no longer fails with a uniqueness violation. Third, locking a closed dataset raises.